The list-fill benchmarks compare how long a register list takes to appear on screen against a bare run of the same query, but the bare time is measured once, up front, over a fixed number of runs picked per benchmark (3, 5 or 9). This makes the comparison loose: the bare time is not taken under the same conditions as each fill. It also says nothing about how much of the shown time is simply the cost of painting the cells. Each fill should be measured beside its own bare query and beside the cost of painting the same cells in a plain Qt table. Each list should then report whether it is within a budget, so that regressions are visible per list.

Today measureListFill takes the statement and a bareRuns count. It calls bareListMs once before the loop and passes that single number to reportBesideBare alongside the median of the shown times. Each caller in this file, and in the monthly search benchmark elsewhere, picks its own run count. That count is arbitrary per call site, and the bare figure is taken at a different moment from the fills it is compared with, so cache state and drift differ between the two.

I am changing measureListFill to time one bare query right before each fill. It will record the per-fill ratio of shown to bare time and report the median of those ratios as x_bare, with median(bare) passed to reportBesideBare. I also want a floor for painting. PlainTableFloor, built lazily after the first fill so the list already holds its rows, copies the visible rows and shown columns of the ReportList into a trivial QAbstractTableModel. It shows that model in a QTableView of the same size and font, and times a model reset until the viewport paints. The budget per fill is shown divided by (2 × bare + floor), reported as the median x_budget. A list within budget scores at most 1. floor_ms and floor_cells are reported too.

Because each iteration now does exactly one bare run, the bareRuns parameter is gone. Every caller here (IsiLV1 and Pencarian for the daily, monthly, student and holiday lists, including the holiday search lambda that retypes "nasional") simply drops the last argument. The monthly search benchmark in the other file needs the same edit. No other caller should be left passing the old count, and I still need to check that.

There are edge cases to watch. If the first fill shows no rows in view, indexAt returns -1. top is clamped to 0, and bottom falls back to the last row of the model, which may be -1 for an empty list, giving zero cells. A zero bare time would divide by zero, so the ratio is guarded to 0. The budget denominator still includes the floor, but it could be zero if both are zero, which seems unlikely in practice. A check should confirm that rows, filled_ms, floor_ms, floor_cells, x_bare and x_budget all appear for each benchmark. It should also confirm that floor_cells matches visible rows times shown columns.